The rule for reading a string argument as "empty when missing, not character, or of non-positive length" is written twice: once in the word functions and once in the comparison helpers. It should live in one shared place, so every function treats source text the same way and the rule can't drift between copies.

Right now the word code has a local `source_of` that turns a missing value, a non-character argument, a null data pointer or a length of zero or less into "" with length 0. `fncscnq`, `fnccouq` and `build_delimiters` all call it. The comparison side's `detail::string_arg` does the same check inline, falling back to its own `kEmpty` byte array. These are two copies of one rule.

I'll put a single helper, `text_or_empty`, next to `str_value` in the zeq argument header. Then I'll switch `fncscnq`, `fnccouq` and `build_delimiters` to it and delete `source_of`. `string_arg` becomes a thin cast over the same helper, and `kEmpty` goes away. The empty case now yields "" instead of `kEmpty`, but both are one zero byte with length 0, so callers should see no difference. Other files that may still repeat this check need a look. Tests should cover a missing argument, a numeric argument, an empty string, and a normal string: word count, word scan and the compare functions should behave exactly as before in each case.